The Windows system-services source and the platform-neutral system-services source have both grown into grab-bags. Alongside settings folders, paths, the clipboard, identifiers, environment lists and logging callbacks, they also hold all of the process handling: the job object and restart guard, process listing, the process tree, child discovery, termination and command capture. That makes each file hard to read and review, and process changes touch unrelated code. I want the process handling to live on its own and these two files to cover only their remaining topics, with no change in behaviour for any caller.

Right now the Windows file does a lot of process work. It creates a job object with kill-on-close and breakaway-ok limits and assigns the current process to it. If assignment fails with access denied and the `_VELORIN_LEVEL` guard is unset, it sets the guard and relaunches itself through `CreateProcessW` with `CREATE_BREAKAWAY_FROM_JOB`, then waits and exits with the child's code. The same file enumerates processes with a Toolhelp snapshot, lists the direct subprocesses of a pid, terminates a single pid or every descendant, and captures a command's output through `_popen`. The platform-neutral file builds a `ProcessTreeMap` from `ProcessInfo` entries. It walks the descendants of the current process with a depth cap and a visited set, and clears child links afterwards so that parent cycles do not keep nodes alive.

None of this belongs with clipboard scopes, long-path expansion or settings folders. My plan is to take every process function out of both files as a unit, along with the job object and relaunch logic: `getCurrentProcessId`, `getProcesses`, `getSubprocesses`, `terminateChildProcesses`, `terminateProcess`, `captureCommand`, `createProcessTree`, `getChildProcesses`, `getProcessDescendants`, `currentProcessIdText` and the private `collectDescendants`. I want them moved, not rewritten, so callers see exactly the same behaviour. Where they land needs a look when I make the move. Probably that is a dedicated process source, or a Windows one plus a neutral one, matching how the code is split today.

The catch is the file-local `lastError` helper, which wraps `GetLastError` into a system error. The process code uses it heavily. Code staying in the Windows file still needs it too, so duplicating it would be the obvious trap. Instead I'll put it in a small internal header, `LastError.hpp`, and include it from both places. `logHresult` is used only by the clipboard and identifier code, so it stays where it is.

Includes have to follow the code. `<cerrno>` served only `captureCommand`. In the neutral file, `<unordered_set>` and `boost/make_shared.hpp` served the tree code and `SafeConvert.hpp` served `currentProcessIdText`, so all of these go. Before dropping `<cstdio>` and `<vector>` I should check whether anything remaining still uses them. The file header comments need updating to say what each file now covers.

Edge cases are about not changing behaviour by accident. `getChildProcesses` must still return error 22 for a null output pointer and still skip the running process while walking through it. It must also keep the depth cap and visited set against reused ids, and keep clearing child links at the end. `captureCommand` must keep its error handling as it is: the C runtime's errno on open failure, access denied on a read error, and on close failure logging the earlier error before replacing it. `attachToJobObject` must still call `AllowSetForegroundWindow` and propagate the child's exit code. Since `getChildProcesses` depends on `getProcesses`, whatever declares them has to stay reachable from the neutral side. That is probably the existing system header, which I must confirm.

For tests, the existing process tests should keep passing unmodified. If they don't exist, I'd pin down a few things. `getChildProcesses` should return a child I spawn and exclude the current pid. It should also tolerate a tree where a process is its own parent. `terminateProcess` on a nonexistent pid should return an error rather than succeed. `captureCommand` should gather the full output of a short command. A build check that the remaining clipboard, path and settings code still compiles against the shared `lastError` covers the header move.